The option parser has a table test, but nothing runs the actual program and checks what happens at the shell: the exit status, and what it prints to standard output or to standard error. Bad recordings given to --play need the same treatment. A missing path, a directory, a named pipe or a file of garbage should each be refused with status 2 and a message naming the file, before any display is needed. A pipe must never make the game wait for ever. These promises should be pinned down end to end, so that scripts and users can rely on them.

The options test today checks what the parser makes of each command line. Lines that are good give options, and bad ones give an error whose start names the mistake. That checks the parse result and `r.error`. It does not show what the built program does with those results: which exit status it returns, whether usage follows the error, and whether help goes to standard output while errors go to standard error. The file's own header promises the real program's exit status and message, so I want a test that runs the binary.

I will run `DELVE_GAME_DIR "/delve"` through `std::system` and send stdout and stderr to files in a `ScratchDir`. Then `WEXITSTATUS` gives the status, or -1 if the program did not exit normally. By default I unset DISPLAY and WAYLAND_DISPLAY. A line that parses then stops at the display check with status 1 and a fixed message, so I never open a window and still get a clear end point. Starting a child by hand with fork and exec would avoid the shell, but the shell makes redirection and environment changes a single string. Wrapping the command in `timeout 20` turns a hang into a wrong status rather than a stuck suite.

The expected results go in a table of rows. Each row holds the arguments, the status, the text expected at the start of stdout, and the exact text expected on stderr. Errors compare stderr exactly. Unknown options, bad values and missing values should give status 2, a "delve: " message, and then the `usageLine()` text. `--help` prints usage on stdout. `--version` prints the version and the data folder on stdout. When stdout has content, stderr must be empty. Stdout is compared by prefix so that extra lines after the known start do not break the test.

The recording cases are the ones where the program has to be careful. An unreadable path, a directory, and a FIFO made with `mkfifo` must all give status 2. They must also fail before the display check, since without a display the program would otherwise give 1. The FIFO is the case that matters most: opening it to read would block, because nobody writes to it. So the program probably has to check that the path is a regular file before it opens it. The message for the directory and the pipe is "not a file", and for the missing path it is "cannot read it". A garbage file is checked only by status, an empty stdout, and the "delve: path: " prefix, because the exact parse complaint may change. Whether the program already does these checks in this order still needs a look at its entry point. If it does not, that code changes too.

One more case sets DISPLAY to an unreachable value and points `--data` at a folder that does not exist. A display variable is present, so the program gets past the display check. The missing data folder must then be found and named, with status 1 and the folder it tried, before any attempt to connect fails. That pins the order of these startup checks.

For the includes, I need `sys/stat.h` for `mkfifo` and `<string>` for the helper. The test should fix the statuses, the exact error texts, which stream gets which output, and that no command line can hang the program.